The weighing screen's class carries all the USB camera handling and the axle weighing handling itself, through many private slots, helpers and a loose device-index field. I want camera and axle behaviour pulled out of the screen into their own focused units. The screen should be easier to read and to change, and the camera tests should still check the chosen device.

Right now weightment owns the camera path directly. It has a public captureDeviceIndex, the handlers cmdStart_Click, cmdStop_Click, cmdSave_Click and Timer2_Timer, and the helpers StartCameraPreview, StopCameraPreview, cameraOffButtons and listCaptureDrivers, the last of which fills lstDevices from CameraSource. Beside those sit the axle bits: Command7_Click, MSHFlexGrid3_KeyPress, showSlipAxles and fillGrid. I'm moving each group into its own object built in connectHandlers, WeighingCamera and WeighingAxles. Each gets handed the exact controls it drives instead of reaching back into the whole screen. Form_Load calls camera->listDevices() when the usb camera setting is on, and Form_Unload calls camera->stopPreview(). The objects must be built before Form_Load runs, which probably holds because connectHandlers runs first, but I need to confirm that order.

Since captureDeviceIndex disappears, the camera test file has to read the chosen device through the camera's deviceIndex() and include the new header. Everything else the test pins down stays the same. Starting device 1 should count one start, leave the buttons in the running state, and have Timer2 active at a 200 ms interval.